When the program stays open all day, every tab's browser pane keeps its page alive even while another tab hides it. With pages as heavy as the real shop's, each one holds a renderer's memory and keeps using processor time for nothing. Hidden panes should give their page's memory back once they have stayed hidden for a while. They should come back transparently when shown or navigated. Panes that must keep working while hidden, pages still loading or being read, and our own error page should be left alone. The saving should also be measurable against a baseline that keeps hidden pages.

Today WebEnginePane creates a QWebEngineView and a SilentPage, wires the loading and crash signals, and then never touches the page's lifecycle. A pane hidden behind another tab stays Active, so its renderer process, its heap and any scripts or timers the page runs go on costing memory and CPU. Qt WebEngine already has the mechanism for this. Setting the page's lifecycle state to Discarded frees the renderer but keeps the URL, and the engine reloads that address by itself when the page becomes active again. The work is mostly in deciding when discarding is allowed and in handling what happens on the way back.

I'll watch the view with an event filter: HideToParent starts a single-shot timer and ShowToParent stops it. A delay is needed because the tabs hide a pane and navigate it in one go, and that load has to end before we judge the pane idle. When the timer fires, discardIfUnseen bails out unless every condition holds. The pane must opt in, must not be marked setRunsWhileHidden, and must still be hidden. It must not be loading or have document reads in flight. It must not be showing our error page, since that was set as HTML and cannot be reloaded from its address. The page must not be visible, and must still be Active. For the reads, readDocument needs a counter. Its callback decrements the counter and restarts the timer if the view is hidden, because the read may be what blocked the discard. It still drops results of an earlier load by serial, but it only bails outright when the pane itself is gone.

Discarding kills the renderer. The renderProcessTerminated handler currently treats any abnormal status as a crash and would start recoverFromCrash, so it must also ignore terminations while the state is Discarded.

Coming back is the subtle part. When the state goes from Discarded to Active, the engine starts loading the old address on its own. A Navigate2, Refresh or crash reload issued at that moment would probably be overridden by that automatic load. So I'll track the Discarded-to-Active transition in onLifecycleStateChanged and route all our loads through a single load() that parks the requested address while coming back. The first loading notification that isn't LoadStarted releases it on the next event-loop turn. A fallback timer also releases it in case the engine never reloads. That is why every direct m_page->load call becomes load(). The release must be deferred, not done inside the engine's own notification.

The constructor takes a discardsHidden flag rather than discarding unconditionally. WebEngineComponents sets it from the absence of CORVALEN_BENCH_KEEP_HIDDEN_PAGES, which gives the footprint benchmark its baseline. The destructor also removes the event filter before deleting the view. On the measurement side, the process helpers move from summing RSS to PSS from smaps_rollup plus CPU ticks from stat, because shared pages across renderers would otherwise be counted many times.

A test should pin down several things. A hidden idle pane gets Discarded after the delay, and one shown again before the delay does not. Loading, pending reads, runs-while-hidden and the error page each prevent the discard. A discard does not trigger crash recovery. A navigation issued right as a discarded pane comes back lands on the new address rather than the old one.